The four pads sit under the slot list, but the editor owns and lays them out in a separate host layered over the slot view's cell. The pads should belong to the slot view itself. It should build them, lay them out beneath its table and hand them out for registration, so the editor no longer keeps its own copy of that layout.

Right now the editor header declares padPanelHost, an array of four SlotPadPanel pointers, and layOutPadPanels. The editor creates the panels from slotPadViewModel and places the host over the bottom panelHeight strip of slotViewArea. It also resets the panels itself in the destructor. The comment above those members already says the slot view should own them once it is built. The slot view's resized() has a placeholder noting that the pads take the area under the table. So I'm moving ownership into SlotView, which takes an optional pad dispatcher and exposes getSlotPadPanel.

Once that happens, these members and the declaration go away from this class. The editor then only registers and unregisters each panel as an observer by index, and its getSlotPadPanel forwards to slotView. No null pointers for missing pads need checking in the observer calls. The layout now stretches the pads to fill the space below the table, so the editor test should check height with at-least-panelHeight instead of an exact match. Width, containment in the slot view area and enabled state should stay pinned as they are.